The program is meant to reopen the last table file at start, but it falls short in several ways. A table file given on the command line as a relative name is kept that way, so it no longer leads to the file when the program starts from another folder. The last file is recorded only when the settings are written, so a crash loses it. The file dialogs do not start in the current file's folder. When the last file is missing or cannot be read, the program says nothing and keeps its name, so the window is tied to a file it does not show.

At startup, Timer_StartTimer decides to read the table file when OpenLastFile is set or an HTML import is pending, and it loads only if FileName is non-empty and IsFile says the file exists. If the file is gone, nothing is reported and FileName keeps naming it. If LoadTableFile fails, FileName is left as it was. CheckCommandLine stores whatever FileSystemPath makes of the argument, even an empty string, and a relative name stays relative. The name only reaches the settings when LoadSaveSettings runs in write mode, probably at close, so an abnormal end loses it.

I plan to split the startup branch in two. For the import case, I keep the existing rule from the comment: the default table file is read whenever it exists, so that a save never overwrites it with unrelated content. For the ordinary reopen, I add ReopenLastFile. If the file exists, it loads the file and clears FileName when loading fails. If the file does not exist, it shows a message with ShownPath(FileName) and clears the name. Either way the window starts empty rather than under a name it cannot back up. In CheckCommandLine, I resolve the argument with QFileInfo::absoluteFilePath, and only when it is non-empty, so the stored name still works from any working folder.

To record the file right away, I add RememberFile. LoadTableFile calls it on success, and SaveDocument calls it whenever the outcome is not TableFailed. It points both OpenDialog and SaveDialog InitialDir at the folder of the file. It writes the settings only when FileName differs from recordedFileName_, which avoids rewriting the settings file on every save. recordedFileName_ has to match the settings at all times, so LoadSaveSettings sets it from settings.FileName in both read and write modes, before the early return for write mode. That way a write done at close also counts. The header needs the two new members and the field.

Tests should cover the following. Starting with a missing last file shows the message and leaves FileName empty. Starting with an unreadable last file leaves FileName empty without the message. A relative command-line path is stored as an absolute one. Opening or saving a file writes the settings at once, and a repeated save of the same file does not write them again. Starting for an import still reads the default table file whether or not OpenLastFile is set.